Menu buttons across the app, such as the top form's two popup-menu buttons, can draw their captions cut off. A tool button that drops its menu down at once centres its caption over the whole button, arrow included. Every menu button should show its caption whole, left of its arrow.

Today TTopForm hands each popup straight to the button with setMenu on RzMenuButton1 and RzMenuButton2. The caption-fitting code decides how wide a button must be, but from the button's text alone. With an InstantPopup QToolButton, the caption is centred over the full width, so the arrow eats room on both sides. When the button settles at its least size, the text gets clipped. The helper that goes with this, MenuArrowRoom in the caption-fit code, counts the indicator once for MenuButtonPopup and for push buttons with a menu, and twice for InstantPopup tool buttons.

Patching each form's minimum widths would scatter the fix. Instead I attach menus through one call, SetButtonMenu, which comes from CaptionFit.h. It sets the menu and lets the width be worked out again now that a menu exists. This file only needs the include and the two call sites. The same swap is needed in the main, statistics, numstat, video and check forms. A test should build an InstantPopup tool button with a menu, shrink its panel to minimumSizeHint, and check that no caption is cut off.